When a user switches profiles with unsaved edits, we need to know whether the switch would throw those edits away. Examples are an effect colour or speed, the music settings, or the Chroma, music or sync toggles. Knowing this lets the app ask "Save Profile?" only when something would really be lost. Changes the switch keeps or recomputes anyway should not trigger the question.

A profile switch reloads the record from the last saved settings, so edits made since the last save, other than those the switch keeps or recomputes, get overwritten. I need a predicate that compares the working settings with the last saved ones. It should report true only for differences the switch would drop: the tray icon and OSD flags, audio_sw, razer_sw, sync_sw, the music level, single colour, direction and colour slots, and every profile across kProfileCount. For the profiles I can reuse ProfilesEqual instead of comparing raw memory. A memcmp of Settings would wrongly count the language, led_sw, CurrentProfile and the music ColorCount. The switch either keeps those or takes them as the user's new choice. The device-found counts, DevNum and LedCount, should not count either. I am assuming ProfilesEqual already ignores those counts, and I still need to check that.

The caller side also has to change. A colour typed into a box and not yet confirmed with Enter must be taken over before the command acts. A direction click must go into the record immediately, so that the predicate sees it. A parameterized test should flip each field once on an otherwise saved record and check the expected answer.